When another program rewrites the server file while this one is open, our next action still works from the table we read earlier. Choosing a server, saving an edit, adding, deleting, or filling in a found game path then saves that stale table over the newer one. The other program's work is lost, or the wrong row gets edited or deleted. Before acting, the program should pick up an outside change and apply the player's action to the newer table. If the server the player meant is no longer there, it should do nothing, show the current list and explain why.

Every table action in Commands works on store_.record(), which holds the file as it was last read or written here. ChooseServer, SavePanel, DeleteServer and ResolveStoredPath change that record and call store_.SaveServerFile(). Nothing checks whether the file on disk moved on in the meantime, so a save overwrites whatever another program put there. The slot numbers we act on come from the list the player sees. If the other program reordered or removed entries, they point at the wrong server. The gap is widest where we wait on the player or on slow work: the modal delete confirmation, the edit panel staying open, and the RunAside drive search in ResolveStoredPath.

My plan is a small helper, ReadAgainIfChanged, that returns store_.ChangedOnDisk() && store_.Reload(). I call it at the last moment before each change is applied. If the file is unchanged, each path does exactly what it does today. That keeps the normal case cheap and keeps the existing tests valid. Reloading on every action would also work, but it would be heavier and would blur which steps actually saw a change.

After a reload, a slot index means nothing. InsertInNameOrder keeps the table sorted by name, so even an unrelated addition can shift rows. I identify the entry by its name and address instead. FindEntry tries the old slot as a hint first, which also settles duplicates in the likely case. It then scans from slot 1 up to kSlots and stops at the first empty name. It returns 0 when there is no match.

To compare, I must capture the name and address before the wait. In DeleteServer I take them before the confirmation box. For Edit, the panel can stay open indefinitely, so OpenEditPanel stores them in TableEditor as editName and editAddress, and the header needs <string>. In ChooseServer I take the name from the row text and the address from the record at the highlighted row, and use them only when a reload happened. When the entry is found, I write the server choice with that address, set CurrentServer, save and refresh. Edit and delete also refuse a match below slot 2, because slot 1 is Battle.net and is never editable. That case is handled like a missing entry. TellTableChanged refreshes the list, plays the error cue and shows kTableChangedOutside, so the player sees the new table and knows nothing was done. For Add, a reload can fill the last free slot. In that case I refresh the list before refusing with kTooManyServers.

ResetServers deliberately does not re-read, because the confirmed factory table is meant to replace whatever is on disk. I'll add a comment saying so. ResolveStoredPath is subtle: the `field` reference points into the record. The re-read after the search only works if Reload updates record_ in place rather than replacing its storage. I should check that in ServerStore and note it in a comment there.

Tests with a fake store and view should cover these cases. Changing the file between OpenEditPanel and SavePanel so the entry moves must edit it at its new slot. Removing the entry must save nothing, hide the panel and show the warning. After a confirmed delete of a moved entry, the right row must go. Choosing a server after an outside change must set CurrentServer to the chosen name. A full table after reload must refuse the add. An unchanged file must behave exactly as before, with no extra reload.